When the child process's error file is copied into the debug log, each line is read whole into memory. A line of any size is therefore held in full. The error file is filled by whoever runs the third-party tool, so a single very long line, even tens of megabytes with no line feed, makes the agent's memory grow by the same amount. Memory use here should stay bounded whatever the file holds. Every line after the long one should still be logged.

Right now logBufferContent opens the error file and loops on getline. It strips a trailing '\n' and logs each line through MSCP_LOG with the "<<THIRD PARTY>> " prefix. getline grows its buffer to fit the whole line, so the buffer's size is set by the file's contents, and those are not ours to limit. A cap on file size alone would not help, because one line can make up the whole file. So I'll keep a fixed buffer of kLoggedLineMax (16 KiB) plus one byte for the terminator, and read with getc_unlocked. Characters past the cap are still consumed up to the '\n' but are not stored, so the next line starts cleanly. A debug line is shorter than that anyway. I allocate with new (std::nothrow) and simply close the file and return if it fails.

The edge cases are exact. An empty line between two line feeds must still log an empty message. A last line with no trailing '\n' must still be logged. A '\n' at the very end of the file must not produce an extra empty line. Tracking whether any character was read handles the last two. The test writes 64 MiB of 'x' followed by "\nnext\n". It then checks that peak RSS grows by less than 16 MiB, reading ru_maxrss as KiB, which probably needs a check on non-Linux hosts. It also checks that exactly two lines come out: one starting with "<<THIRD PARTY>> xxxx" and then "<<THIRD PARTY>> next". The test needs <sys/resource.h>.